A file with a decomposed (form D) Unicode name, as a Mac produces, does not come back from a ZIP with its own name. It is written converted to form C, and the read-back check then sees only libarchive's form C name. The stored name should keep the file's exact bytes, and the read-back should report those bytes so that decomposed names round-trip unchanged.

The writer gives the name to archive_entry_set_pathname_utf8, which converts it, and libarchive stores the converted name in form C. I am switching the writer to archive_entry_copy_pathname so the bytes are stored as given. That alone is not enough for verification. readBackWithLibarchive collects each entry's storedPath from libarchive, and libarchive hands every name back in form C, so a decomposed name would never match. After the EOF check I read the names from the archive's own directory, using zipUnicodeNames for ZIP and cabUnicodeNames otherwise. Any stored name present replaces storedPath, with trailing slashes trimmed first. For the names I replace I rely on libarchive only for the walk order, so I need a guard that the two lists line up. The counts must be equal, and any name that is pure ASCII, where normalization cannot differ, must equal libarchive's name. Otherwise I throw.

Entries the directory reader gives no name for keep libarchive's name. For tests, the interop case should add a form D name such as カ\u3099イト\u3099.txt. comparableName should skip bsdtar for names that are not already in form C. isInCp932 should treat U+3099 as outside cp932.